Archives made by Info-ZIP's zip on Linux or other Unix systems store UTF-8 file names without setting flag bit 11 and without an Info-ZIP Unicode path field. Today such names are read as OEM text, so an accented name extracts as mojibake, and the result differs from what unzip and 7z produce. When the entry was made on Unix and the stored bytes form well-formed UTF-8, the name should be read as UTF-8. Names from DOS or NTFS makers, and malformed bytes, should still be read as OEM.

In this file, `NameFromUtf8` converts UTF-8 using a file-local `SequenceLength`. That helper returns the length of the well-formed sequence at a position, or 0. It rejects overlong leads and C0/C1, surrogates via ED, values above U+10FFFF via F4, and truncated sequences. Any byte it rejects becomes '_'. The name decoder now also needs a check that a whole name is valid UTF-8, so it can trust an unmarked name from a Unix maker. That check has to use exactly the same rules. Otherwise a name could pass the check and still have bytes replaced by '_' in `NameFromUtf8`.

So I move the logic into a shared `platform/Utf8.h` as `Utf8SequenceLength`, next to an `IsUtf8` that the decoder calls. This file then includes that header and drops its private copy. I am not writing a second, looser validator in the archive layer, because the two would drift apart. `AppendUtf8` and the printable-ASCII fast path stay as they are.

Elsewhere, `StoredName` gets the "made on" system, read from the central header. The local-name reader also needs the central view passed in, so that the maker is known there too. `DecodeStoredName` treats a name as UTF-8 when flag bit 11 is set, or when the maker is Unix (3) and `IsUtf8` passes. A matching Unicode path field still comes first. Tests should cover these cases: unmarked UTF-8 from Unix; non-UTF-8 bytes from Unix falling back to OEM; an overlong slash (C0 AF) from Unix staying OEM; UTF-8-looking bytes from DOS or NTFS staying OEM; and the Unicode path field beating a Unix maker. The names oracle should add Info-ZIP zip.